The field run's summary line reports the point count, the wall seconds and the convergence statistics, but nothing shows how much of the run is spent in the serial read and write/merge stages. Those stages cap the speedup that more threads can give, so the benchmark needs a way to report that bound.

Today main prints one line with the point count, the total wall seconds, the monotonic count from stats.byConvergence[0], the GCI median and the worst point id. FieldResult is gaining readSeconds and writeSeconds, filled in by runField's read and write stages, and the benchmark wants to compute "at most N× faster" from them. The natural place to expose them is this existing line. The benchmark captures this tool's output in a log file, so the printed text is the interface.

I insert "serial_read %.6f serial_write %.6f" right after the seconds field and keep the earlier fields where they were. That lets a fixed-order fscanf pattern read points, seconds, read and write in one call. The parser should fall back to zero when fewer than four fields match, so an older log gives no bound instead of a bogus one. Printing the sum as a single number would lose the split between read and write, which is useful when looking at where a run stalls. A test should check that the line parses with four matched fields, and that the two serial values are non-negative and no larger than seconds.